In gang builds, setValid is never updated during initialization after the settings upload, so it does not say whether the box holds a default settings file. The single-unit build reports this through its default settings number. Gang builds should report it consistently, so callers can trust setValid.

Today, under QMR_GANG, stateInitialize uploads the settings and then branches on lastStatus. A status of 6 clears setupInfoValid. Any other status sets it, and status 1 also triggers uploadPrm from settingsRecord + 6. setValid is not touched in either branch. Whatever value it held before therefore survives initialization, and it may not match what the box just sent. The single-unit path probably signals a default file through its default settings number instead, so gang and single builds disagree.

I want to set setValid in the same branch that already handles setupInfoValid, rather than add a separate pass. When status is 6 there is no settings file, so setValid becomes 0. Otherwise it takes settingsNumberValid, which ties it to whether the number is actually valid and does not simply assume 1. I still need to check that settingsNumberValid is filled in by uploadSettings before this point. A test should pin down three things: status 6 gives setValid 0, a normal status copies settingsNumberValid into setValid, and the status-1 PRM upload runs as before.